Tests that check several values in one go still wrap both sides in hand-built std::vector literals with an element type spelled out each time. The wrapping is noisy and has to be kept in sync by hand. The window replay test should compare its sampled pixel colours in the same short form the other game tests are moving to.

Today the overscan test in ReplayInWindow samples four pixels with At and compares them against 0xFF0000, 0xFF0000, 0, 0. To do that it builds two std::vector<unsigned> literals, each wrapped in extra parentheses so the braces don't confuse the EXPECT_EQ macro. The other game tests are switching to a shared Values helper in tests/game/values.h. The Script test already uses it to mix ints and floats, dropping its float() casts. So this file should follow rather than keep its own idiom.

I only need to include the header and rewrite that one assertion. I need to check how Values settles on an element type. The expected side is bare integer literals and At returns unsigned. 0xFF0000 has to compare equal to the sampled value without sign or narrowing surprises. The test should still pin down all four pixels: the two filled ones red and the two just outside black.